When the decoder folds the information errors it has received into the syndrome, it first rebuilds each error's row and column by dividing and taking the remainder of a flat index by L_. This work happens on a hot path. I want the pending errors folded in without that per-error division, with the decoding results unchanged.

Right now addInformationError stores each pending error as a flat decision index, i * L_ + c, in received_. In receiveInformation, for every pending entry, it recomputes index / L_ and index % L_ to get back i and c for addAlongChecks. L_ is a runtime member and not a known constant, so each pending error probably costs a real division. The caller already has i and c when it records the error, so I can keep them as a pair. A small struct with i and c then gets stored in received_, and receiveInformation destructures it. The call still reads decision_[i * L_ + c], and a multiply is cheaper than a divide.

Another option is to store both the flat index and the pair, but that is redundant. The pair alone recovers the index with one multiply. I have to update the constructor's received_.assign(nk_ * L, ...) to fill with the struct type, and the capacity stays nk_ * L. receivedCount_ logic is untouched. A test should run random error patterns, including ones with the last column c = L_ - 1 and the last block row, and check that the decoded output is identical to before.